The fuzz harness for figures and plots manages the reference counts of its data objects by hand. It creates vectors, matrices, row data and scalings with new, parks the raw pointers in a list, and releases them in a loop just before returning. Any path that leaves the function early, or an exception thrown between creating an object and recording it, leaks references and drowns real findings in leak reports. The rest of the code base is moving to owning references. The harness should do the same, so that every object it creates is released exactly once however the run ends.

Today LLVMFuzzerTestOneInput keeps a std::vector<CATBaseUnknown*> named lHeld. Each branch creates its objects with new: MemoryDoubleVector for curves and contribution bars, MemoryDoubleMatrix or MemoryDouble1p5D with MemoryDouble2DDim2NH for colour maps, and a LinearScaling for the map's z scale. Some branches push each pointer right after it is made. Others build two objects and only then insert both. The final loop calls Release on everything in lHeld. The figure and its series take references of their own, as the MapSeries constructor does through RefPtr::Hold, so the harness only has to give back the one reference that new handed it.

The weak point is that this release happens only on the normal return. If something throws between two allocations, or after them, nothing is released. For example, Values or the second new may throw while the first object is not yet in the list. An early return added later would leak in the same way. Under LeakSanitizer that shows up as leaks that come from the harness, not from the code under test. It is also the last place in this area still pairing new with a manual Release, while the map page, the scene code and MapSeries are switching to RefPtr.

So I make lHeld a std::vector<RefPtr<CATBaseUnknown>>, and I drop the closing loop. Building a RefPtr from a raw pointer takes over the existing reference, the same way MapSeries::Replace uses RefPtr<T>(iView), so nothing is counted twice. To make each object owned the moment it exists, I add a small template helper. It emplaces the new pointer into the vector and returns it with its own static type. The call sites can then still pass MemoryDoubleVector* or LinearScaling* straight to AddBars, AddContributionBar or the ColormapData fields. I could have kept a typed RefPtr local for each object, as the map page does, and handed out Get(). But the harness has many short-lived objects across branches, and one heterogeneous holder keeps the code flat. The one-step create-and-hold also closes the gap where two objects existed before either was recorded. The z scaling then collapses to a single assignment.

Destruction order changes a little. lHeld is declared before lFigure, so the figure and its series go away first, and then the harness drops its references. Before, the harness released while the figure still existed. That was fine only because the figure held its own references, and it stays fine now. If the figure ever stopped taking references, the new order would be the more forgiving one. Null is not a concern here, since every pointer comes straight from new. The vector element type is the base CATBaseUnknown, so it depends on RefPtr<CATBaseUnknown> accepting derived pointers at construction. emplace_back constructs in place, so that works even if the constructor is explicit. I need to include RefPtr.h.

Nothing else in the harness changes. The inputs consumed from FuzzedDataProvider, their order and their ranges stay exactly as they are, so an existing corpus keeps exercising the same paths.

For testing, I run the harness over a corpus that reaches every lKind: bars and curves, both colour-map layouts (matrix and per-row), and contribution bars. I run it with LeakSanitizer and AddressSanitizer on. Two things should hold: no leaked data objects at exit, and no use-after-free or double release during figure teardown. Inputs where n or the row counts come out zero are worth including, since they create empty vectors that still need to be released.